The window entity class is not yet registered with the module's load-time registration, unlike other classes handled there. As a result, window objects are probably unknown to the runtime class system when the module loads. Window support should be registered alongside the existing classes.

In this translation unit, the module-level globals include placeholder comments for classes that are not yet registered, and one of them says CWindow is registered here once it is in the module. The window class now appears to exist, so the placeholder can turn into a real registration. The pattern I follow is a file-scope constant initialized from RegisterAtLoad with the class descriptor, CWindow::Desc(). That way registration runs during static initialization, before theApp is constructed, because it precedes it in this file. I mark the flag [[maybe_unused]] because nothing reads it; it only exists to trigger the call. Including Window.h is needed for the descriptor.

I keep the declaration in the same spot as the old comment so ordering relative to g_winBelongBuildAppName and the later globals stays unchanged. A test should confirm that after the module loads, the window class is registered, and that other registrations still happen.